The JPEG stream tests leave two paths unchecked. One is a CMYK file loaded into a target that cannot hold CMYK. The test confirms it gets a 24-bit RGB bitmap but never checks the pixels. The other is writing a gray bitmap. Only options read from the record are tested, not that a gray image encodes and decodes to the expected values, or that the caller's bitmap keeps its format. I want both paths covered so regressions in colour conversion show up.

In CmykTargetThatCannotHoldCmykGetsRgb the test asserts only the location, ie24RGB format and row count, so a fallback that wrote garbage or all zeros would pass. The fix is to also load the same file as a plain Read without NativePixelFormat. That bitmap should be ie24RGB as well, and MaxDifference between the two should be exactly zero. Both should go through the same CMYK-to-RGB conversion. Comparing against the plain load is a better baseline than djpeg, because the engine's CMYK formula truncates where djpeg rounds. I also check that the result is not all zero, so two equally blank images cannot agree.

In WriterOptionsFromTheRecord I build a 10x10 ie8g bitmap where row values are 20*x. I write it with default TIOParamsVals and read it back. The decode must not abort, the width must be 10, and the green channel at x=9, row 5 should be near 180 within 4, which allows for lossy coding. Reading through Pixel24 assumes the writer converts gray to 24 bits for the encoder and that the reader returns 24-bit. That probably holds, but it needs a check if the assert trips. Last, I assert that gray still reports ie8g, so the conversion happens on a copy and not on the caller's bitmap.